Laguerre root finding on real-coefficient polynomials sometimes reports a small complex conjugate pair, such as ±1e-6i beside roots 1 and 2, as real roots. Complex roots of every scale should come back as conjugate pairs, with real and multiple roots still found accurately.

At the end of IterateLaguerreReal, when the iteration ended in complex mode, the code runs a quadratic-division recurrence with q = x²+y² to get the remainder coefficients b and c. It keeps the pair only if |y| ≥ tol and |b|+|c| ≥ 1e-9·p[0]. Otherwise it sets *y = -1, which marks the root as real. That remainder threshold is absolute, relative to the leading coefficient. For a pair of small modulus, the remainder at its real part is tiny anyway, so the test throws away a genuine pair and yields a wrong real root. Real coefficients already guarantee that the conjugate is also a root. So any imaginary part at or above the step tolerance stands for a real pair, and I can drop the remainder test.

The rule becomes: complexMode and |y| ≥ tol gives |y|, anything else gives -1. The test should cover tiny pairs (1e-5i, 1e-6i, 1e-6+1e-6i), large pairs (1e3+1e3i, 3e5+1e6i), a pair close to the axis (1+1e-7i), and multiple real roots, with tolerance eps^(1/k). It should check that every complex result has its exact conjugate, and that the driver's flag is true when a pair exists.